When the equipment configuration panel opens and its one read from the analyser fails, the panel gives no sign of it. It keeps showing its resource values as though they were what the device holds, and the operator may save them believing they were read. The panel should say plainly, and at once, when its values were not read. It should also say so when it is opened with communication off or when the link drops. The other settings panels should behave the same way.

Today RQ55_Conf_Equipo opens the view through OpenView and keeps the handle in panel_conf_equipo. RQ55_Timeloop_Conf_Equipo calls HoldRefresh so the read happens once per opening, then calls RQ55_Ulvo_Leer_Conf_Equipo_Exacto. If that call does not return 1, the function just returns 0 and nothing changes. The fields keep their resource defaults with no notice, and Save would write them as if they came from the device. The shared freshness module handles this for every panel. I register the panel as PanelKind::Settings right after OpenView; WatchPanel ignores a handle that is not positive, so a failed open is harmless. I call ShowReadFailed on the failure branch before returning. For a settings panel this is the right kind. It posts a timestamped notice saying the values are defaults and does not grey them, which fits because Save still writes them.

The version, in/out and analog output panels get the same two calls. Tests should pin several things. Opening with the link closed shows the "off" defaults notice straight away. A failed read shows the "defaults, no answer" notice. When communication is off and a notice is already up, a failed read keeps that notice unchanged. A successful read sets the fields and adds no notice.